SHA-256 signing with a private key can return a failure or a signature that does not verify, because the signing context is used for two sign operations. Every signature the signing step produces should verify against the matching public key, for both RSA and EC keys.

Right now `SignSha256` calls `EVP_DigestSign` twice on the same `EVP_MD_CTX`. The first call passes a null buffer to ask for the length, and the second call signs into a vector of that size. The size query is probably not free of side effects. With digest-based keys it likely feeds the data into the context and runs the final step, so the second call either fails or signs data that has been hashed twice. I don't want to re-initialise the context between the two calls. Instead I size the buffer up front from `EVP_PKEY_get_size`, which gives the maximum signature size for the key, and make a single `EVP_DigestSign` call that writes into it.

A negative or zero return from `EVP_PKEY_get_size` is clamped with `std::max` to an empty buffer. The sign call then fails and `RequireSigning` reports "signature" instead of the code allocating something odd. ECDSA DER signatures are often shorter than the maximum, so keeping `signature.resize(length)` afterwards still matters. A test should sign with both an RSA key and an EC key and verify each result with the public key, which also covers the variable-length EC case.